A CSV export copies text cells exactly as they are. If a name or detail carries control characters, such as terminal escape sequences or C1 controls, they pass straight into the file, and a terminal showing that file would act on them. Each such character should come out as a blank. Tabs and line breaks should stay as they are, and they should still be quoted.

Right now `csvField` takes a const reference. Its only protection is against text that looks like a formula: if the first character is one of "=+-@\t\r", it adds a leading apostrophe and quotes the field. It quotes on commas, quotes and line breaks. Any other character goes through unchanged, so an ESC or BEL in a file's name lands in the CSV as it is. The fix is to take the string by value and blank every `QChar::Other_Control` except tab, CR and LF, before the formula and quoting checks run. Tabs and line breaks are kept because the existing quoting and formula handling already deal with them. They are legitimate inside a quoted field. Replacing a control with a blank instead of dropping it keeps the text length and word spacing, so "a\u009Bb"-style input still reads sensibly. The other tests show controls replaced the same way when a file is read, except that a tab becomes a blank there as well.

Tests should check that an ESC or BEL sequence, a C1 code such as U+009B, and DEL each export as a space. They should also check that an embedded newline is still quoted, that an embedded tab is kept, and that a field starting with a tab still gets the apostrophe.